The early-reflection tap lines are fed one sample at a time, with one delay-line call per sample per channel. I want a faster way to push a whole group of samples into a delay line. It must leave the line exactly as the same per-sample calls would, including the index, the stored samples and the mirrored tail.

Today `earlyref_f::process` calls `tapLineL.process` and `tapLineR.process` for every sample of a group. It records the index after the first call so that `sumtaps` knows where the group starts. Each of those calls is virtual and discards its output. Each one also does its own mirror check. I can instead copy the run straight into the buffer, since samples go downward from `index - 1`. Then I lower `index` by n and refresh the mirrored copies only for slots below `mirrored` in the range just written.

I handle a wrap by falling back to the per-sample loop whenever `index < n`. I call `delayline_f::process` qualified, so subclasses are not dispatched. Wraps are rare, so splitting the copy is not worth the extra code. The case `index == n` needs no fallback: it ends at index 0, and process presumably treats that as a valid state. The caller in earlyref must now compute the first sample's slot before writing: `index - 1`, or `size - 1` when the index is 0. A test should compare this bulk write with repeated `process` across several sizes, prefill counts and run lengths, so that runs end at, start at, straddle and avoid the wrap and the mirror. It should check that index, every tap and the mirror agree.